Today the machine always wires serial channel 0 to its internal terminal line, so a headless runner cannot route the guest's console through its own standard input and output. The runner needs to supply its own serial line in place of the terminal, without breaking existing callers.

Right now the TMachine constructor builds SystemInOut with a fixed reference to its own TerminalLine member. That member is then pointed at SystemTerminal. Serial channel 0 is therefore hard-wired to the built-in terminal, and nothing outside can swap it. A headless runner wants the guest's console bytes on stdin and stdout, and it will pass them on to the terminal itself. I'll add an optional TTerminalPort pointer, defaulting to nullptr, so current callers compile unchanged. When it is given, SystemInOut receives it in place of TerminalLine.

I'm choosing a constructor parameter over letting callers rebind the line after construction, because TSystemInOut takes the port by reference when it is built. The header comment should say the line must outlive the machine, since we only store a reference to it. TerminalLine.Terminal is still set to SystemTerminal either way. The runner's own line has to do its own hookup to the terminal, so I'll check the runner for that. A test should confirm that with a custom line, channel 0 output lands on that line and not on TerminalLine, and that the default path behaves as before.